Some log files live in folders we cannot write to, so the usual rotation (renaming the full file aside) fails. Today that leaves the file growing without limit, and when a rename fails we get a bare false with no reason to log. We need a way to trim such a file in place to its most recent portion, no more than a given number of bytes, and it must start on a whole line so readers never see a torn first line. Failed renames and failed trims should also report why they failed, so the caller can log something useful.

Right now RenameFile only hands ::rename's result back as a bool and throws errno away. The header says it replaces `to`, and that is the only rotation path. When the folder is not writable the rename fails, and the caller cannot act on it or even say why. I'm giving RenameFile an optional std::string* error that defaults to nullptr, so existing callers don't change. On failure it gets std::strerror(errno). A second operation has the same contract: it trims a regular file in place to at most keepBytes, and the result starts just after a line feed.

Copying the tail into a temporary file and renaming it over the original would need the same writable folder we lack. So the work has to happen inside the one file. I open it O_RDWR with O_NONBLOCK and O_CLOEXEC and fstat the descriptor, not the path, so the type check and the trim act on the same object. Anything that isn't S_ISREG fails with EINVAL. If the size is already at most keepBytes, nothing happens. Otherwise I start at size - keepBytes and scan forward with pread in 64 KiB chunks until I find a '\n', then begin just past it. The cut point is at least as far as size - keepBytes, so what is kept never exceeds keepBytes. Then I copy forward chunk by chunk with pread/pwrite to offset 0. Because the read position is always ahead of the write position, data not yet read is never overwritten. Short writes are looped, EINTR is retried, and a zero-byte read or write is treated as EIO. Finally ftruncate cuts the file at the write offset.

Edge cases. With keepBytes of zero, or no line feed in the tail window, the scan runs to the end and the file is truncated to empty. That is acceptable because the file must start with a whole line. A failure partway through leaves a file that is partly shifted. That isn't atomic, but it is still bounded. A concurrent appender could write past `size` during the trim, and those bytes would be lost by the truncate. That probably still needs a look at the callers. The header comment has to document both the new function and the new error parameter. <cstdint> is added for std::uint64_t.

Tests should pin down several cases. A file under the limit is left untouched. A file over the limit ends up at most keepBytes and starts on a line boundary. A tail larger than one 64 KiB chunk is copied correctly. A tail with no newline ends up empty. A directory path fails and fills `error`. A rename into a missing directory returns false and gives a non-empty reason.